When a user edits a downloaded file in place, the program still treats it as its own and a later download of the same album or list may overwrite it. Only files left as the program wrote them should count as replaceable, so the user's changes are not lost.

Today the owner mark is an extended attribute that holds only the owner tag. SetOwnerTag sets it on an open descriptor, and OwnerTag reads it back with lgetxattr. Nothing ties the mark to the file's contents, so a file the user has edited still reports its owner and can be replaced. I'll store the file's size and modification time along with the owner. A reader then returns the owner only if the stored stamp still matches what lstat or fstat reports. If it does not match, the reader returns "", the same as a file with no mark. This is better than hashing the contents because it needs no read of the file. It also follows from the metadata the program already controls.

This means every write the program makes must set the mark again after the bytes are final. WriteFileAside has to tag after WriteAll rather than before. PartFile has to tag at commit, not when it opens the handle. Appending title lines grows the file, so AppendToFile takes the tag and re-marks only if the file was already that owner's. SetFileTimes changes the mtime and has to carry the owner across. A test should pin down that an edited file loses its owner, while a program append or a time set keeps it.